The splitting helper's name does not say what it does. It walks a text piece by piece, hands each piece to a callback and counts the work, and it can stop early. The name should say it walks. The header, its tests and every caller, including Explode's call site, should carry the new name so the code reads consistently.

The helper, a header-only template, takes a text, a separator and escape characters. It calls onPiece for each piece and countWork for the bytes each step compares, and it returns false when either callback ends the walk. Its current name, SplitPieces, suggests it produces a split result, the way SplitString fills a vector. It actually drives callbacks and may end early, so I am renaming the function to SplitWalk and the header to splitwalk.h, since the header comment already calls the loop "the walk". No behaviour changes: the template body, its parameters and its return meaning stay as they are.

Besides the header, Explode here needs its include and call updated, and SplitString in the other string source needs the same. The gtest file moves along with the header and renames its test suite. Its existing cases should keep passing unchanged: the random-text comparison against ReferenceSplit, the byte counting with early stop, and a piece callback returning false. Those cases pin down that the rename kept the behaviour. I still need to grep the project for any other caller of the old name or include path.